Every caller that opens a tab from a stored UserRepository row has to pull out the repository's URL and display name itself, and handle a missing row or a missing repository on its own. Opening a tab straight from such a row should work in one step, the same way Repository and RecentRepository are built from a row, so callers stop repeating that extraction.

Today OpenTab::fromUserRepository takes the url, the display name and a shared pointer to a const ParseUserRepository. Each caller digs the url out of row->repository() and the name out of row->displayName() itself. I want an OpenTab factory that takes the row and does that in one place, matching the fromParseUserRepository factories I'm adding to Repository and RecentRepository. The row can be null, and a row can lack its Repository. In both cases the url should be an empty QString, and a null row should also give an empty display name, rather than dereferencing null.

The stored row pointer becomes non-const, std::shared_ptr<ParseUserRepository>, though it would not have to: a std::shared_ptr<ParseUserRepository> converts to std::shared_ptr<const ParseUserRepository>, so the new factory could hand the row through to a const parameter as well. The open_tab header needs the matching signature change and the new declaration, and existing callers probably need a look, though a non-const pointer still converts where one is passed. This source now includes parse_user_repository.h. Tests should cover a null row, a row without a repository, and a normal row giving the right url, display name and account.